The drop benchmark writes its own fake member profiles (generated contact fields, a picture file name, a block of pseudo-random picture bytes, enciphered with the shipped profile key) and keeps its own median helper. Other benchmark programs now need the same kind of profile files and the same median, and copying the code would let the copies drift apart. The profile maker and the median should live with the shared benchmark helpers and be usable by any benchmark. The drop benchmark must keep producing exactly the profiles it produces today, so its results stay comparable.

Right now this benchmark has a local makeProfiles that creates the directory, draws contacts from a ContactGenerator seeded with 77, fills 24 pipe-separated fields, sets the picture name field to photoN.jpg, and appends PictureSize bytes from a small linear congruential generator. It then appends the "XXP" trailer, runs CryptBytes with shippedProfileKey(), and writes each result to memberN.xxp, failing the run if a write falls short. The count, seed and picture size are fixed by this file's constants. The local median sorts a copy and takes the middle value, or the mean of the two middle values.

I'll move makeProfiles next to makeProgramDirectory in the shared contact-data code and make count, seed and picture size parameters. That choice is better than a header-only copy because the body needs CryptBytes, the Windows-1252 conversion and the profile format constants, and those belong in a compiled unit. The picture byte state should still start from the same constant on every call, so a given set of arguments always yields the same bytes. Here the call becomes makeProfiles(dir, Profiles, 77, PictureSize), and it should give byte-identical files. The shared file needs QFile and the three import headers, and it must have a fail or similar way to exit. I need to check which one it uses.

median goes into the small inline header that already holds runsFromArguments, together with its algorithm and vector includes. One edge case needs attention. With an empty vector the old code indexes values[n / 2 - 1], which underflows. The shared version should return 0 for an empty input instead.

In this file the CryptBytes include goes away. I still need to check whether ProfileFormat.h and Windows1252.h are used elsewhere here before I keep them, and whether std::sort is still needed once median is gone, since printSeries uses minmax_element. To test it, I'd generate profiles with the old constants before and after the move and compare the files byte for byte. I'd also check median on odd, even and empty inputs.